A new user without a fax-service account has no way to try the program today. The first-start dialog only takes real credentials, and nothing uses the simulator that ships with the program. The first-start dialog should offer a demo choice. It should fill in a ready-made account that points at the local simulator. The main window should then start that simulator so that faxes can be sent and tracked right away. This matters for evaluation and for onboarding.

Right now CFirstStartDlg offers OK and Cancel and expects a user name, password and hosts that the user types in. At startup, InitInstance checks disk space and then creates the main window, and nothing ever launches the bundled fax simulator. I want the demo choice to be a dialog button that fills in the existing fields with the demo account and the demo host, turns on remember, and accepts. Going through the normal fields keeps the settings write path identical, so no separate code path is needed. After settings are loaded, InitInstance should start the simulator whenever the stored settings say the demo is chosen. Deciding this from the settings, not from the dialog, means later launches work too. If the simulator binary is missing, the button is disabled. If the simulator still cannot start, the user gets a file-error prompt. If the simulator process dies, TellFailedOpeners should report it with its own message, not the generic opener-failed text. The simulator also needs to keep its jobs in a file, so that a restart still answers for earlier faxes.

The GUI test should drive the real first-start flow. It does not write settings beforehand, it points XDG_DATA_HOME at an xdg directory inside the fixture directory, and it clicks the demo button. Then it checks that ApiHost equals the demo host. It polls the simulator's port, taken from the host string, with a fax-status request for a job that does not exist, and expects error code 6. That proves the service is up and accepts the demo credentials.